Changing a form's BorderStyle at runtime leaves the window at the wrong size. A size locked by an earlier fixed or dialog frame should be released, and the window should show the form's current bounds. A fixed frame should lock at the new size, not a stale one.

SetBorderStyle currently branches on the style. For bsSizeable it clears the minimum and maximum size and does nothing else, so the widget keeps whatever geometry it had and never takes on the form's stored bounds. For every other style it calls setFixedSize with clientWidth_ and clientHeight_. Those fields may not match the bounds the form actually holds, so a dialog frame can end up pinned to an outdated size.

I want one path for every style. First I drop any constraints by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Then I call ApplyBoundsToWidget so the widget gets the form's real bounds. I still need to check that ApplyBoundsToWidget fixes the size again when the style is not sizeable, because without that a fixed frame would become resizable. A test should switch from bsDialog to bsSizeable and check the window is resizable at the stored bounds. It should also change the bounds, switch back to a fixed style, and check the lock uses the new size.